The search-file reader reports failure as bare exit statuses (3 when the file cannot be opened, 4 when memory runs out) and leaves the caller to read errno itself, which some failures leave at 0. The mode table, the per-byte stdin getter and the load sequence live inside the termcount program, so another front end must copy them. I want every front end to share loading, mode lookup, the getter and the report writer, with failures given as a kind plus a non-zero error number, and the report writable to any stream. termcount's messages and exit statuses must stay the same.

Today `searchFile_open` returns an int that doubles as termcount's exit status: 3 for an open failure, 4 when the line buffer cannot be had. For the open case the caller must read errno afterwards. `searchFile_close` returns nothing, and a read error is left in `sf.readError` for the caller to inspect. termcount's `load` puts these pieces together, decides that a failed `tree_create` beats a read error, and prints the messages. The mode table, `findMode` and `sgetch` are private to that program. `writeReport` always writes to stdout through `printf`, `fwrite` and `putchar`. The merge fuzz harness gets at merge's internals by including merge.cpp with `main` renamed. That shows how little is shared now.

The root problem is that the shared layer speaks in one program's exit codes, and the logic that every caller needs sits in a `main`. A front end that throws exceptions, or that is not a command-line tool, cannot use an exit status. Reading errno after the call is also fragile, because anything that runs in between can change it. So the shared code should hand back a small value type carrying a kind and an error number. Each front end then turns that value into its own message and status. I considered keeping the int codes and adding an errno out-parameter, but that still ties the codes to termcount's exit values.

I will rename the file and its header to frontend to match its wider job. The header includes a new fault header for the kind-plus-error type. `searchFile_open` and `searchFile_close` return that type. The close call is where a pending read error comes out, because that is the point where the reader is finished. A load helper keeps the current rule that memory failure counts first. If loading fails it destroys the half-built tree and leaves `*out` null. `tree_destroy` may be handed a null tree when `tree_create` fails early, so I need to check that it accepts one. A read helper hands each term to a callback and stops at the first false, reporting that as memory. The mode table moves here with a second, scratch-taking search per mode. `sgetch` moves here unchanged. `writeReport` takes the output stream.

For edge cases, a small helper turns errno 0 into EIO, so an open or read fault never carries 0. `closeOutput` uses the same helper. `printFileFault` prints "open" for an open fault and "read" for anything else, so callers should pass only those two kinds. The wording stays "Failed to %s file \"%s\" error %d: %s", the same as the messages termcount prints today.

Other code has to follow. termcount's `load` shrinks to a switch: none returns 0, memory prints "tree_create failed" and returns 4, and the default prints the file fault and returns 3. Mode lookup goes through the shared table. The merge program and its fuzz harness probably need to move onto the shared reader and a merger header. The merge program's own fault type then needs a new name so it does not clash with the shared one. The build files need the new names as well.

Tests should pin down the following. A missing file gives exit 3 with the open message and a real errno. A failing read gives exit 3 with the read message. When a read error and an allocation failure happen together, memory wins. After any failure the tree out-parameter is null. The report bytes are the same whether it goes to stdout or to another stream. Mode lookup is exact-match, so a misspelled name gets null.